The random-problem test builds each problem's true quantities with its own inline arithmetic. That arithmetic turns the growth field into a factor, solves for whichever of the four values is missing, and derives rate and percentage. Other tests need the same answers. Keep one shared definition of a problem's true quantities, so the random-step test and any other test agree on what a given problem's answer is.

Right now randomProblem fills problem.quantities by hand. For factor mode it takes the growth field as a, for rate mode it uses 1 + growth, and otherwise it uses 1 + growth/100. It copies n0, nt and t from the fields. Then it switches on missing: it recomputes a as the t-th root of nt/n0, n0 as nt/a^t, nt as n0·a^t, or t as log(nt/n0)/log(a). Last it sets r = a − 1 and p = (a − 1)·100. That logic is a reference solver, and it belongs in a shared test helper rather than being buried in one test.

I'll move it into test::quantitiesOf in ProblemQuantities.h. It takes the mode, the four field values in order (growth, n0, nt, t) and the missing index. randomProblem then just calls it. The formulas, including which field index means which quantity, must move over unchanged, or the reference values would silently shift.

A test should check that the helper matches the old results for each mode and each missing index. The reader-side changes alongside this one probably also need checking against the existing random runs. They add a whole-number tolerance for exponents and stop flagging tiny numbers that have more than ten fraction digits.